The chorus computes its one-pole smoothing step by repeating the exponential formula inline, as several other effect parts do. That duplication can drift apart. The chorus should get its gain-smoothing step from the shared DSP helper the rest of the effects use, with unchanged behaviour.

Chorus::prepare sets gainCoefficient to 1 − exp(−1 / (0.02 · sampleRate)), which is a one-pole step for a 0.02 s time constant. The smoother class has the same expression for any seconds value. The reverb resonators compute the matching pole, exp(−1 / (0.05 · fs)), by hand. Each copy is a chance to get the sign or the units wrong. The smoother and the resonators are moving to dsp::onePoleStep and dsp::onePolePole from engine/dsp/Primitives.h, and the chorus should match them. I will include that header and call onePoleStep(0.02, sampleRate), keeping the float cast.

I am not touching the crossfade and warmup lengths or the amount and mix smoothers, because they are not one-pole coefficients. The coefficient is probably bit-identical as long as onePoleStep evaluates the same double expression, and that is worth checking in Primitives.h. A test should show that chorus output at a fixed sample rate does not change, and that the gain still settles within a few time constants of 0.02 s.